Input scripts only allow comments on lines that start with '#'. A note placed after an event on the same line makes the line fail to parse. Trailing comments should be ignored, but a line that types the '#' character with the "char" event must keep working. Separately, passing a directory as the script path gives a vague or confusing failure. It should report clearly that the path is a folder and not a script.

Right now input_script_parse_line splits the line into words and returns early only when there are no words or the first word starts with '#'. Any '#' word later in the line is kept, so a trailing note such as "10 key a # press a" hands extra words to parse_event, which probably rejects them. My fix is to stop collecting words at the first one that begins with the comment character, so a comment can start at any position. The trap is the char event. "N char #" has to type a literal '#', so in the third slot, when the second word is exactly "char", I keep the word instead of breaking. That is more robust than asking users to escape it. A '#' at position zero still yields no words and the line is skipped. A line that is only a comment after trimming behaves the same way.

In input_script_load, an ifstream opened on a directory can succeed on some platforms, and the reads then fail in odd ways. A stat check with S_ISDIR before opening lets me return "<path>: a folder, not a script". Tests should cover trailing comments, "char #" followed by a comment, whole-line comments, and a directory path.